Callers who hold AC-3 or E-AC-3 data can today only hand a whole buffer to the elementary-stream parser. They get back a verdict and a summary, with no way to ask what one syncframe says about itself. Code that times audio, such as working out where a PES of audio ends, needs each frame's byte length, sample count and sample rate, plus its stream type and substream id. I want a small call that reads exactly that from the header at a given position, rejects data that is no syncframe, and is covered by tests on real and synthetic streams.

The parser tests today exercise vxp_es_parser on whole streams. They check bsid, lfeon, strmtyp and num_deps in the summary, and they count access units for different numblkscod values. That parser keeps state across the buffer, prints findings to stdout and gives a verdict. It is the wrong tool when a caller wants one frame's duration at an arbitrary offset. So I am adding a stateless header reader, vxp_syncframe_header. It fills a vxp_syncframe_t with bsid, frame_bytes, samples, sample_rate, strmtyp and substreamid, returns 0 on success and 1 otherwise. I considered deriving this from the whole-stream parser's state, but that would drag in its verdict logic and output. A reader that looks at six bytes is simpler to reuse.

The reader splits on bsid. For 0 to 8 it is AC-3: the frame size comes from the frmsizecod table, doubled to bytes, and the frame always covers 1536 samples. Reserved fscod 3 and frmsizecod of 38 or more are rejected. For 11 to 16 it is E-AC-3: frmsiz plus one, in 16-bit words, gives the length. numblkscod gives 1, 2, 3 or 6 blocks of 256 samples. When fscod is 3, fscod2 picks a halved rate and the frame is fixed at six blocks, and an fscod2 of 3 is reserved. Any other bsid, a missing 0x0B 0x77 syncword, a null pointer or fewer than six bytes all give 1.

The first test belongs with the real-stream fixtures. It walks each file frame by frame and checks each frame_bytes against the sizes from split_frames, which probably already exists among the test helpers and needs a look. It also checks bsid against the fixture, samples of 1536 because ffmpeg's encoders write six blocks, and a rate indexed by the fixture's fscod into 48000, 44100 and 32000. The offsets must add up to the file size exactly, which shows the reader chains frame to frame with no drift. Because split_frames returns a std::vector, the file needs the vector include.

The synthetic test uses write_eac3 to cover what ffmpeg does not produce. The cases are one, two, three and six blocks, all three base rates, strmtyp 0, 1 and 2, and substream ids 0 to 2. Each time I check length, samples, rate, strmtyp and substreamid against what went in.

The remaining edge cases come from editing header bytes by hand. For the halved rate I set byte 4 to fscod 3 with fscod2 1 and keep the low nibble, which should give 22050 Hz and 1536 samples. For the reserved case I write 0xF0 into the top of byte 4, making fscod2 3. Writing 0x0C into byte 0 breaks the syncword. Passing a size of 5 covers a short buffer. A bsid of 10 in the top five bits of byte 5, keeping the low three bits, covers a value that is neither kind.

In other parts of the project, the header declaration with its comment on the ETSI sections, the implementation next to vxp_es_parser, and probably the TS timing code that will use frame durations all change alongside this. The TS timing tests there are also being reworked for reordered video and for audio that goes back. I keep these tests to the header reader itself and do not assume how the timing code consumes it.